The session engine misbehaves in several ways that show up once a stranger's side of a call is driven through it in-process. Our stall timer can count from a stale moment, so a call ends the instant bytes are queued after a quiet spell. The host can be asked to wake immediately with nothing to do. The slow-body check allows far less than the promised 1 KiB/s. Cancel on an incoming body drops the whole call. The sending strip and "Sending Files..." appear at the wrong times. A received file may take the name of the program's own files.

Today `last_write_` is refreshed only in `wrote` and in `tick` when the queue is empty. A token, reply, preview or body pushed onto an empty queue between ticks therefore inherits an old timestamp, and the stall check `now - last_write_` can fire at once. I will reset `last_write_ = now_` wherever something is pushed onto an empty queue: `token`, `reply`, the preview and body frames, the corrupted-notice reply in `verdict`, and the new abandon path. `deadline` also always takes `out_.next_time(now)`. When bytes may go right away that value is `now`, and the host is told to tick again immediately even though the socket is what it should wait on. I will take that time only when it lies in the future. The fixed `IO_LIMIT` becomes `cfg_.io_limit_ms` so the harness can shorten it.

The offer tokens are pushed with tag 0, because only typing gets a tag. As a result the `TAG_OFFER` branch in `wrote` never matches, and the reply limit never restarts from the moment the offer went out. I will tag file and image offers. "Sending Files..." moves into that branch, so it appears once the peer can actually read the offer. The sending strip is emitted ad hoc at body start and at body written, and never withdrawn in `end_call`. I want one helper that remembers whether it is shown. It turns the strip on at `prepared` and off in `send_report` and `end_call`. A stalled body should still show a falling rate, so `tick` reports progress every `PROGRESS_STEP` while in `S_BODY`, and `deadline` schedules that step.

The slow check compares `(in_got_ - old.second) * 1000 < span`, which is 1 byte a second. The config comment promises 1 KiB/s, so the right-hand side needs `* 1024`. The idle limit counts only the peer's units, so a call where we keep sending can be declared idle. It should run from the later of `last_unit_` and a new `last_sent_`.

`abandon` ends the call in every state, even when nothing is under way. For an incoming body I can read the rest off and drop it, close and unlink the file, and then, in `receive_end`, send "sent" with the corrupted notice so the sender learns the file did not arrive. The call stays up. A file still preparing is simply skipped. Our own frame mid-flight still has to end the call, because a cut frame leaves the stream out of step. Choosing or no transfer at all does nothing. `send_report` moves into `close_verdict` so a settle happens exactly once. `tick` no longer calls both `close_verdict` and `send_report`. If nothing was offered after choosing, we send `TOKEN_CLOSE_SEND` so the peer is not left waiting. `end_call` currently clears the whole queue. I will ask the queue what it keeps instead, since a half-written frame probably must be finished or the bye withheld, though `keep_for_end` still needs a look. The receiving Waiting-off event must fire even when the target file could not be created.

Other gaps: an unknown unit while awaiting a preview means the stream is lost. A preview that stops progressing has no deadline branch. An answerer whose peer closes mid-exchange should say "User Disconnected.".

File creation moves to the offer module, so `offer_create_target` can also refuse the program's own names (jox.cfg, alert1.wav, JOXTemp.jpg, help.exe) when `working_folder` equals the receive folder. The question also gains `size_unit`.

Tests should pin down the following. Pushing after a long quiet spell does not stall. `deadline` never returns `now` for paced bytes. The slow limit triggers below 1 KiB/s. Abandoning a received body keeps the call alive and sends the notice. The strip turns on and off once each. Received files never overwrite the program's own names. The rewritten fuzz target checks spinning and output after the end.